Two routines that move the surface nodes, `showSmoothGaps` and `nodesFollowColumnLevels`, each finish with the same block of code. First, every open top column that keeps a gap loses the mean rise of its four corners from its stored gap. Then every node whose move is non-zero is shifted. The two copies are identical apart from their variable names. Any fix to how columns keep their levels has to be made twice, and the copies can quietly drift apart. The code should do this step in one place, and both routines should behave exactly as they do now.

Both routines build a per-node array of vertical moves. In `showSmoothGaps` it is `lift`, adjusted so the lift brings no extra water. In `nodesFollowColumnLevels` it is `move`, reduced by `water / plan`. Each routine then loops over i from 2 to X and j from 2 to Y. It skips columns where `OBlok[i][j][Z]` is zero or the keep flag is false. For the rest, it sums 0.25 times the move at each corner via `forCorners` and subtracts that sum from `ColumnLevelGaps`. A second loop over a from 1 to X and b from 1 to Y then calls `surface_detail::moveCorner` for every non-zero entry. The only difference between the copies is the names: `lift`/`move`, the lambda parameters (a, b versus c, d), and whether the local `keep` vector is set from `gapColumns()` just before the loop or already exists.

I'll put this tail into a single helper in the file's anonymous namespace, next to `cornerLevel`. It takes the move array, the keep flags and the ref indices by const reference, and each caller ends with one call to it. I'm not passing a lambda or parameterising anything further, because the two bodies really are the same. A plain function with three vectors matches how the rest of the file is written. The helper must read `xnumber`, `ynumber` and `znumber` itself, since the callers' local X, Y and Z aren't in scope there. Within each call, the gaps must be adjusted before any node moves, as both copies do now, because `moveCorner` changes `zval`.

Order of evaluation matters at the call sites. `showSmoothGaps` currently calls `gapColumns()` after `lift` has been corrected, and passing it inline as an argument keeps that order. In `nodesFollowColumnLevels`, `keep` already exists and can be passed as it is. I should probably check that `gapColumns()` does not depend on `zval` in a way the caller relies on. Nothing changes here, since it is still evaluated before the helper runs. Edge cases carry over unchanged: when `plan` is zero no correction is applied, zero moves skip `moveCorner`, and closed top columns are left alone.

A test should fix the numbers before and after. On a small grid with some open top columns, some closed ones and a mixed keep mask, it should run each routine and compare `zval` and `ColumnLevelGaps` against the values from the existing behaviour. It should also check that a kept column's level, meaning its mean corner height plus its gap, stays the same after the move.